The cube model keeps its state in program-wide globals: the size, a live copy and a shadow copy. Every turn, rotation and reflection takes the two arrays and reads the global size. As a result, anything wanting a cube of its own, such as solver tables, benchmarks or tests, has to borrow the globals and put them back. That is fragile and ties unrelated code to one shared cube. I want the cube to be a value that code passes explicitly. The test support helpers should keep working against the program's own cube under that model, with the same behaviour as today.

The test support helpers all reach straight into the globals today. UsedCells walks faces, rows and columns up to cubeSize and reads liveCube. Restore writes each saved cell back into both liveCube and shadowCube. Apply calls each Operation with the two arrays. StartSolved sets cubeSize, calls FillSolved and then CopyCube. RandomLayerPattern drives TurnBlock with the face, the first and last layer, the quarter turns, and the two arrays at the end. The Operation typedef itself says that every move takes two CubeState arguments.

The model is moving to a single cube object that carries its size and both copies. Turns take that object first, FillSolved takes it, and keeping the shadow equal to the live copy becomes SyncCopies. Once that happens none of these helpers compile. There is also nothing left to borrow, because the globals they read no longer exist. The solver's permutation derivation and the benchmarks already build a local Cube, so the old save-and-restore dance goes away there.

I could give each helper a cube parameter, or have it own a local cube, as the benchmarks do. The tests that use these helpers, though, check the program's behaviour on its current document, and the recording platform works against that state. So the helpers should act on document.cube, which is probably the program's one live cube now, rather than on a private one. That keeps every caller's signature unchanged: UsedCells, Restore, Apply, StartSolved and RandomLayerPattern read exactly as before. Only the typedef for Operation changes, to take a Cube reference, so the tests' tables of moves line up with the new turn functions.

Order of arguments to TurnBlock is the easy thing to get wrong. The cube now comes first, and face, first layer, last layer and quarter turns follow in the same order as before. I keep the casts to int16_t as they are and keep the same draws from the Lcg in the same sequence. Patterns generated from a given seed should then be identical to today's. Restore still writes both copies through the same CellIndex. StartSolved still sets the size before filling, because FillSolved presumably depends on it, and still makes the two copies equal afterwards.

Any test using these helpers should still pass unchanged. What is worth pinning down is that a RandomLayerPattern from a fixed seed gives the same UsedCells as before this refactor. Restore followed by UsedCells should round-trip. After StartSolved the live and shadow copies should match. Other test files that declare their own move tables or call the old signatures still need a look.